The "Export result" button in the results window does nothing useful today. Clicking it only shows a "not available yet" message, so users cannot save a duplicate-search result outside the program. The button should open a small menu with three targets: HTML, plain text and CSV. The CSV entry must say plainly that it handles non-unicode names only. The user then picks a file name, and the result is written there, including every row, even hidden ones, with its group number and mark. If the write fails, the user gets an error message and any existing file is left untouched.

Right now `createActions` connects `exportAct` to the generic placeholder, and that placeholder answers "Export result is not available yet." The `exportMenu` already exists in `createMenus`, with an object name, but it is empty and nothing opens it. The writers live in the persistence layer, in `ResultExport`, with separate HTML, text and CSV functions. This window never calls them, so that is the gap to close.

I'll follow the pattern the window already uses for its other drop-down buttons. `cCheckAct` and `listViewAct` call `popupBelowInvoker` with their menu, so `exportAct` will do the same with `exportMenu`, and the placeholder call goes. I'll put three actions in `exportMenu`: "As HTML", "As TXT" and "As CSV (non unicode only)". Each one calls a single `exportResult` method with a format enum. I'll declare that enum in the class header, next to `sortByColumn`. One method with a switch keeps the save-dialog handling in one place instead of three copies.

Each format needs its own filter string and default extension for `ChooseSaveFile`: `.htm`, `.TXT` and `.csv`. The filter strings use the pipe-separated form that the dialog helper in `widgets/Dialogs` probably parses. I should check how that helper splits them before relying on it. If the user cancels the dialog, the method simply returns and nothing is written.

HTML needs more than the list. It needs the two group colours from `m_option` and a way to turn system colour indices into values. I'll fill a `THtmlExportStyle` with those colours. For the system colours I'll give it a lambda that captures a copy of the widget's `palette()` and calls `SystemColor` and `ColorToValue`. Copying the palette means the lambda does not depend on the widget's state while the export runs. Text and CSV only need `m_list`. All three writers may throw `TKError`. I'll catch it and pass `e.message()` to `m_asker.ShowError`, so a failed write becomes an error box instead of an exception escaping the slot. The "leave the previous file alone" promise depends on the writers themselves writing safely, probably to a temporary file that is then swapped in. I need to confirm that in `ResultExport` rather than assume it.

Other code is affected too. The main form now builds this window in place of the plain results pane, with a static message-box asker, and deletes it before `searchInfo` is reset. That ordering matters because the window reads the list and the options. In the existing test that expects every "later" action to say it is not available yet, `exportAct` has to be dropped, so the expected message count goes from 4 to 3 in both places.

New tests should pin down a few things. Triggering `exportAct` should pop up `exportMenu` and not ask any message. Each menu entry should call the matching writer with the chosen file name. Hidden rows should appear in the output. Cancelling the dialog should write nothing. A writer failure should reach the asker as one error message, and the target file should stay as it was.